The IB endpoint code reaches straight into the protocol endpoint's fields, reading context and uuids[0] directly. That ties the transport layer to the proto endpoint's internal layout. The transport side should go only through the proto layer's accessor interface, so the struct can change without breaking IB.

qrv_ib_ep_init currently reads proto_ep->context to get the context handle. It also passes proto_ep->uuids[0] into qrv_ib_ep_calc_sl to pick the service level. Both reads need the full definition of the proto endpoint struct, and the inline qrv_ib_ep_context in the IB header does the same through ep->super.proto_ep->context. That is probably why the header includes qrv/proto/proto_ep.h. I plan to replace these field reads with qrv_proto_ep_context and qrv_proto_ep_slot_uuid(proto_ep, 0). I can then drop the proto_ep.h include from the IB header and have transport code such as the shm file include only the transport-facing proto_tl.h. I am not adding local helpers in IB, because the accessor has to belong to the proto layer.

Slot 0 must stay the uuid used for the SL calculation, so that calc_sl's inputs and the resulting ep->sl stay the same. Other IB and UD files that touch proto_ep fields still need a look. Dropping casts such as the (qrv_ud_ep_t *) in the UD opts calls probably needs qrv_ud_ep_opts to accept a const pointer. A test should check that the context and the computed SL match what the direct field reads produced for the same endpoint.